TBusy_Section, the guard that marks a long action such as a macro run or a capture, is defined in the same header as TQEV_State. Any code that only needs to mark a long action has to pull in the whole state header. The guard should live in its own header, with the explanation of the close-while-busy rule kept beside it. Program behaviour should not change.

Right now the state header holds both TQEV_State and, at its end, TBusy_Section. The guard raises busy_depth_ in its constructor. When the count drops back to zero in its destructor, it calls View.Busy_Ended. A long comment in TQEV_State explains why this exists: a macro run or a capture lets window events through, so a close request can arrive mid-action. While Busy() is true the window sets Stop_Requested and closes only when the action ends. I want the guard in its own header. The state header will include it, and the explanation will move to sit with the class. TQEV_State will keep a short pointer comment, "see TBusy_Section", next to Stop_Requested and Busy().

The guard still needs access to busy_depth_, which is private. So the new header probably has to forward-declare TQEV_State, and TQEV_State has to keep its friendship with TBusy_Section, which I still need to check. The destructor dereferences state_.View, so its body cannot stay inline in a header that only sees a forward declaration. It needs a .cpp file, or at least an include ordering that gives it the complete type. Callers that get the guard through the state header should still build unchanged. A test should show that nested sections call Busy_Ended only once, when the outermost one ends.